The two-way table benchmark reports the computation, the full run and display, and the picture. It does not say how much of that time the screen spends on the main thread just presenting a result it already has: building the grid, the texts and the chart. That share should be timed on its own and printed beside the others, so display cost can be watched separately from computation.

The benchmark passes a set of timed lambdas and reads their seconds back as t[0], t[1] and t[2]. Those are the computation alone, the run with viewWillAppear followed by host.runUntil, and the screenshot. The run-and-display figure mixes the background work with the layout work on the main thread, so a slow grid or chart is hidden inside it. Other parts of this work change the grid, adding cell padding and naming the missing level, and I want to see what presenting a result costs by itself.

I'll add a fourth lambda that calls screen->displayFinal() on the result the screen already holds and then host.drain(), so any queued main-thread work counts toward it. It has to come after the run so a result exists. I'm not changing the 1.5x target or the ratio, which stays (t[1]+t[2])/t[0]. The new t[3] is only printed on the detail line. I should check that the timing helper accepts a fourth entry and fills t[3], and that displayFinal can be called more than once without trouble.